A unit's name can contain "&", as in "Smith & Sons". In the total tab the name labels treat that "&" as an access-key mark: it is dropped from the screen and an underline appears instead. Screen readers leave it out of unit names everywhere, including the unit tabs. Names should appear and be heard exactly as typed, because they are data, not captions with shortcuts.

In BuildTotalTab each row's name label is made with Caption and then given the tax box as its buddy through setBuddy. With a buddy, QLabel takes "&" as a mnemonic, so a unit name with an ampersand loses it on screen and gains a stray shortcut. On the unit tabs the name caption probably has no buddy, so it shows the "&". Even so, the toolkit's accessible interface for a label strips the mark from the name it reports, so a screen reader still drops it. Escaping to "&&" would break the displayed text wherever there is no buddy, so I treat it as a labelling matter instead. I will drop the buddy on the total-tab names, which costs nothing because each tax box already has its own accessible name from spoken(). Both kinds of name label will then go through ExposeTextAsShown. That helper hands back a StaticText interface whose Name is the label's literal text, unless an accessible name has been set explicitly.

Such a label must hold plain text, so I still need to check that Caption and the caption lambda do not let rich text through. A test should give a unit the name "A & B" and check two things. A screen reader should hear the name with its "&" on both the unit tab and the total tab. The total-tab name label should also have no buddy.